When a bounce notice puts a bare address on its own line right next to a failure line about a different recipient, the fallback reader marks that bare address as failed too. A notice like "<gone@example.com> failed" followed by "ann@example.com" wrongly bounces ann. Only addresses that the notice actually says failed should be bounced, and `classify` should report only the list entries being bounced, so healthy subscribers aren't dropped.

In `fallbackRecipients`, a notice line counts as a failure when it has failure wording or a code itself, or when it is one address alone and the nearest non-blank line above or below is notice text with a failure signal. `LineFacts::alone` is only a bool, so `neighbourFails` never checks whom that neighbour names. A failure line about gone@example.com therefore vouches for a bare ann@example.com line beside it. I still need the neighbour rule. It covers a heading above a list of bare recipients and a reason line below one. So I won't drop it. Instead I'll store the bare address in `alone`, with an empty string meaning the line is not a bare address. `neighbourFails` will then accept a failing neighbour only if every address it names matches that address, compared with `equalsNoCase`. A heading with no address, or a reason that repeats the same address, still counts. A line blaming someone else no longer does.

The CLI test's bounce body relied on the old behaviour. I'll give ann its own line with a 550 code so it still bounces. gone@example.com also fails, but the list never sent to it. The output should list only entries, so the expected line, including the `--explain` one that still ends in `fallback`, becomes just ann@example.com. Where that restriction to list entries is applied probably needs a look in the calling code. The classifier tests' comments and expectations need updating to match the new reading.